The column lists behind the selection dialogs call each "campo,búsqueda,opción,ancho" string a "especificación", or "spec" in the tests. That wording is vague and clashes with other uses of "spec". Everything should call these strings column descriptions (descripciones de columna), including the error messages and test names, so readers know what is meant.

Today the comment in TFListaCh::ponColumnasRejilla says the three fixed columns take their fields "de las especificaciones". ColumnaLista::lee takes a parameter named especificacion and throws "especificación de columna sin sus tres comas". The headers and the test TEST(Listas, EspecificacionDeColumnas) use the same word, with fields named spec and specs. What these strings actually are is a description of one column: field, search field, option and width, split on three commas. So I'm renaming consistently to "descripción de columna". I'm not inventing a new type or alias, because the struct ColumnaLista already carries the concept. In this file only the comment changes, and the defaults "Activo", "Clave" and "Nombre" stay as they are.

The other changes go along with it. The parameter and the exception texts in ColumnaLista::lee get the new word, and so do the comments on campoMarca, LeeListaColumnas, ListaColumnas and ponColumnas. In the tests the test becomes DescripcionDeColumnas, and the fields become texto and columnas. Behaviour stays identical, so the existing cases should still pass. One thing can break: a test or caller that matches the old exception text exactly. I'll grep for "especificación" to be sure nothing still matches it.